When a line in the settings file is refused, or its origin is recorded for a later refusal, the text a message box shows can still expose a webhook's token. Today a URL is cut only when it starts right before a "://" scheme. A URL written without a scheme, or one that is not the line's only webhook-like text, comes through whole. Every line a box names should lose the token after the webhook's id, whatever mistake the line holds.

Right now `read_settings_file` passes each trimmed line it refuses or records through a local helper, `line_shown`. That helper looks for the first "://", walks back over letters to find where the scheme starts, and hands everything from there to `shown_value` for the webhook row. This fails in several cases. A line with no "://" is returned untouched, even when it holds "webhooks/ID/TOKEN". Only the first scheme is considered. And all of the line's tail is treated as one URL, so other text after the URL is swallowed into the shortening.

The options side now has `without_webhook_tokens`. It takes any wide text, converts it to the window code page and lets `text_without_webhook_tokens` cut after the id that follows "webhooks/". That cut works whether or not a scheme is present. When nothing is cut, the helper hands the text back as it was, so lines without a webhook avoid a code-page round trip. The command-line parser already routes its unusable argument through the same helper. Using it here too means the file path and the argument path cut tokens by one rule, instead of keeping a second, weaker rule local to this file. So I delete `line_shown` and call `without_webhook_tokens(line)` in both places: the `refused` lambda and the origin stored for each key.

Tests should pin down a few cases. A refused line holding a webhook URL without a scheme loses its token. A line with a scheme is cut after the id, and any text around the URL stays. A line without any webhook comes back unchanged. The recorded origin for a duplicate or unmet-need refusal is cut the same way. I should also check that nothing else still calls `line_shown` or depends on its old behaviour.